The directory-creation test asserts some cases twice. The C: drive root repeats the drive-root refusal already checked with Q:, and the dotted folder repeats the hidden-folder case. The test should keep one check per behaviour so it stays short and each failure points to one rule.

Today the test checks that EnsureDirectory refuses two drive roots, "C:\\" and "Q:\\", then accepts "Q:\\unmapped\\x". The "C:\\" line adds no rule that "Q:\\" does not already cover. Also, C: is probably a real drive in the prefix, so that check leans on the environment more than the Q: one. Further down, ".dotted\\x" is refused yet still appears on the host as a directory. That is the same pattern the "hid\\below" lines already pin down, so it only repeats them. I drop both and leave EnsureDirectory itself alone. The neighbouring suites get the same kind of trimming.

What has to stay pinned: a drive root is never created, an unmapped-drive path is still accepted, a hidden folder and the path below it are refused while the folder still exists on the host, and the too-long case makes the parents that fit but refuses the folder itself rather than cutting it short.